Every admin settings window, including the chat server one, hand-wires its OK, Cancel and Apply buttons and keeps its own copy of "save then close" and "busy cursor, save, reload". Having these copies invites drift. The button behaviour should be defined once and behave the same in every window.

Today Tavi_Chat_Server connects its three buttons one by one. OK goes to ok_Click, which calls speichern() and then close_window(). Cancel goes straight to close_window(). Apply goes to Uebernehmen_Click, which holds a BusyPointer while it calls speichern() and then laden(). Tavi_Netzwerk, Tavi_Konferenz, Tavi_Grabber, Tavi_Logfiles, Tavi_Allgemein and Tavi_Admin repeat the same pattern, some as member slots and some as lambdas. Tavi_Admin also gates OK and Apply on passwordsMatch().

I'll move this into one shared helper in window_parts, next to make_dialog_buttons. Each window hands it load, save and close actions, plus an optional accept check, which only Tavi_Admin uses. Passing callables works for both the slot-style and lambda-style windows. Here I pass laden, speichern and close_window, and I delete ok_Click and Uebernehmen_Click. Their header declarations probably need removing too. A test should pin down the call order: OK saves then closes, Apply saves then reloads under the busy cursor, Cancel only closes, and a failing accept check blocks both OK and Apply.